Single-statement loop bodies in the UTF-8 helpers sit on the same line as their `while` or `for` header. Elsewhere the project puts such bodies on their own indented line and wraps over-long lines. The helpers should follow that house layout so the code reads consistently and a formatter run leaves them untouched. Behaviour must not change.

In next_utf8, sanitize_utf8 and utf8_prefix, each loop keeps its one-statement body on the header line. Those bodies are the continuation-byte skip that advances k, the call to append_utf8 on next_utf8's result, and the next_utf8 call that moves `at` forward. This looks like the output of an older formatter setting that allowed short loops on a single line. The other source and test files are getting the same treatment: loop bodies move onto their own line, long conditions and expressions wrap, and a few short statements are joined back together. So I am changing only the layout to match the current style, not the logic.

I am not adding braces, because the surrounding code keeps unbraced one-statement bodies under `if` and loops. Bracing only here would be a second style. Short `if` bodies may still stay on one line, so only the loops move. The one real risk is in next_utf8, where the `while` is itself the body of an unbraced `if`. The new line break must keep it under that `if` and leave `i += k` outside both. No test changes are needed. The existing UTF-8 decoding, sanitizing and prefix tests should pass unchanged, since the token stream is the same.